When a player's progress files cannot be written, for example on a full disk or in a read-only folder, the game gives no sign of it. The player goes on playing and later finds that nothing was kept. The main menu should tell them once per run, in the game's own localized text. Dismissing that note should leave the main page exactly as it was.

At startup the player files are loaded and the menus opened, and nothing checks whether the folders can be written. I plan to probe the player folders early in loadPlayerFilesAndMenus and record failures on fileRegistry.failedWrites. Opening the main page then calls a small noteUnsavedProgress. It shows the "nosavemsg" text through the existing note mechanism, but only if progress is unsaved, the text table has that key, and a menus.unsavedNoted flag is not yet set. If the key is missing I skip the message rather than show a raw key. The flag makes it once per run, not once per visit to the main page.

The "ok" handler needs care. It currently sends notes over the gameplay menu back to play, and other notes presumably go elsewhere, perhaps to the map. For "nosavemsg" it should simply goBack, like the help screen, so the main page comes back untouched.

The test should pin down several things. The main page stays as it is when writes succeed. With one failed write it shows "messageboxok" with the table's text. "ok" returns to main with hostLog.mapShown still 0. A later trip through options back to main shows nothing.